Exporting writes the file with no lock of its own and without putting right an earlier export of the same file that was cut off, so two writers can mix. A write that lands, when only its reaching the disk cannot be confirmed, should not be reported as a failure, because scripts would wrongly treat the file as unwritten.

Right now runExport calls replaceFileContent on the target directly. Nothing holds a lock on that file, and nothing first repairs a cut-off earlier write of it. Any non-ok Status counts as "not written" and ends with kExitProblem. I'm switching it to the new writeWholeFile. That function takes the file's own lock through FileLock::acquireFileItself, runs restoreInterruptedSave with StrayGuard::LeaveAlone, and then does the replace. I'm not reusing the list's locking path, because the export file is not the list. Status now carries unconfirmed(), which is set when a step after the point of no return fails (a sync, a close, removing the guard copy).

In that case the content is already in place. So the export succeeds and prints a note to the error stream: the target path, a fixed phrase kept in kWrittenUnconfirmed, and then the doubt's path and reason. The exit code stays as on success. Real failures still report "not written". Tests should cover three cases: an unconfirmed write exits with success and prints the note; a failure before landing still returns kExitProblem; and a cut-off earlier write is put right before the new one goes in.